Rectangle intersection for the platform's plain `Rect` lives only inside the core backend. A separate helper that does the same job is declared elsewhere, so code outside core has no shared way to clip one rectangle by another. There should be a single intersection beside `Rect`, available to every part of the platform layer and usable in constant expressions.

Today `core::intersect` is declared in a core header next to `unite` and defined out of line in namespace `core`. It takes the larger left/top and the smaller right/bottom, and returns a zeroed `Rect` when the result is empty. Separately, the blit helpers' header declares `intersectRect`, which writes through an out pointer and returns false on empty. That gives two spellings of one pure operation, and only backend code can reach the core one.

Because `Rect` is a plain value type, I'll define `intersect` as a constexpr function in the shared value-types header, in namespace `platform`. I'll add `<algorithm>` there for `std::max` and `std::min`. I'll then drop both the core declaration and definition and the `intersectRect` declaration. Callers such as `stretchBlt`, `drawDib` and `LinePainter` lose the `core::` qualifier; argument-dependent lookup on `Rect` should find the function. Any remaining `intersectRect` users need a look and should switch to `intersect` plus an `empty()` check. For it to work as constexpr, `Rect::empty()` has to be constexpr too, which I need to confirm.

Tests should use static_assert to pin down:
- overlapping rectangles,
- containment,
- disjoint rectangles and ones that only touch at an edge, both of which must compare equal to `Rect{}`.